The SVG export of the 2D lab view no longer matches what the view shows. It always draws the whole square [-3, 3]^2 at 100 pixels a unit, even when the view is zoomed in on part of it. It leaves out the triangle picked by hand with K and the snap cross with its coordinates. With weighted points it still draws a circle for a triangle whose orthogonal circle has an imaginary radius. The exported picture should be the view as seen: same zoom and centre, same marks, and no circle that does not exist.

Today the picture code maps plane coordinates with a fixed `kScale` of 100 and `px(x) = (x + 3) * kScale`, `py(y) = (3 - y) * kScale`. That hard-codes the full square and ignores the zoom the view now has. Every radius is also scaled with `kScale`: held circles, the counter-example's circle, the weight circles, the construction circles and the lab circle. So I need a transform that comes from `lab_view_layers`. The header gets `zoom` and `centre`, and the file keeps `unit_px` and `view_centre`. `px` and `py` put the view's centre in the middle of the `kSize` square, with `unit_px = kSize / 6 * zoom`. At zoom 1 and centre (0, 0) this gives exactly the old mapping, so unzoomed exports should not change. Every `kScale * r` becomes `unit_px * r`.

Setting the transform through file-level state is not pretty, but `px` and `py` are called in many places, and passing the layers into each call would touch everything. So `lab_picture_svg` calls `set_transform(layers)` first. Anything else that needs a pixel position should go through `lab_picture_position`, which sets the transform and maps one point. That is probably how a caller places something against the picture. `construction_picture_svg` also uses `px` and `py`, and it also takes a `lab_view_layers`. I still need to check that it sets the transform too, or it will pick up whatever the last call left behind.

The weights are the second problem. `lab_circle_of` now returns a sign, and the radius is 0 when the squared radius is not positive. A triangle under weights can have no real orthogonal circle. The pins section must then draw the tint and skip both the circle and its centre dot. The shared `triangle_circle` helper draws the circle only when the return is positive. The local `any_weight` is a copy of the one the view has too, so both now use `lab_weighted()`. The smallest-angle layer is about the plain Delaunay flip and means nothing under weights, so I skip it when `lab_weighted()` is true. That is probably the same rule the view follows.

The picked triangle and the counter-example look the same: filled, outlined, its circle, and some points ringed. So I factor the counter-example's polygon, circle and ring into `triangle_circle`, with a colour argument, and reuse it for the picked triangle in its own colour. The counter-example's new edge c–d stays as its own thick line. The picked triangle comes from outside the picture, through `p.picked`. Its indices can be stale after a delete, so before drawing I check the corners and every `below` index against `point_count`. The corner check tests `corner[0] >= 0` and `corner[2] < point_count`. It relies on the corners probably being kept in sorted order, and that needs a look. If it is wrong, the check should cover every corner.

The snap cross is drawn in pixels whatever the zoom, as the view draws it: arms of 8, and the text 10 to the right and above. Near the right edge (`cx >= kSize - 100`) the text goes left instead, and near the top (`cy <= 30`) it goes below, so it stays in the picture. The coordinates print to two decimals.

For tests I want these points pinned down. At zoom 1 and centre 0 the SVG output must equal the old output. At zoom 2 about (1, 1), the point (1, 1) must land at (300, 300) and a unit radius must be 200 pixels. A weighted triangle with an imaginary radius must give a tint and no circle element. A picked triangle with an index out of range must be dropped. The cross label must flip side at both edges.